The main loop keeps its own "track loaded" flag to choose between the title screen and the race views. That flag can disagree with whether a track is actually current. The view choice should follow the current track itself, so the two cannot drift apart.

Today refresh_view checks g_loop.track_loaded. If it is false, the view is VIEW_TITLE. If it is true and the view is still VIEW_TITLE, the view moves to VIEW_RIDER. The flag is a second copy of state that the track module already owns, so something has to keep it in sync. I'd rather ask track_current() directly and treat an empty track_name as "no track". That drops track_loaded from MainLoopState altogether. Other places probably set or read the flag, and they need a look so the build still compiles. Keeping the flag and syncing it on track load would leave the same drift risk.

The loop test fixture sets track_loaded = true to reach the race views. It now sets track_current().track_name to a placeholder, and nothing is actually loaded. The track is global state, so TearDown must clear the name before headless_stop. Otherwise a later test would start past the title screen. Tests should pin down two things: the title view is shown with an empty name, and the switch to the rider view happens once a name exists.